The fuzz harness for the find dialog (TfrmLocalizar) decides whether to check that the completed text equals the chosen entry by looking only at which operation code ran. That guess is wrong both ways. A key such as Backspace or Delete on an empty field changes nothing, so no completion runs and the old position remains, yet the check still fires and reports a false failure. Other operations that do change the text skip the check. The harness should check completion exactly when the field's text actually changed during the step, so that it reports real bugs and nothing else.

Right now the loop sets `typed` to true for op 0 (Backspace), op 11 (Delete) and every op from 12 up (typing one alphabet character). It then passes that flag to `checkState`. When the flag is set, multi-result and search-anywhere are both off, and `Index()` is at least 0, the harness demands that `Edit1->text()` equal `entries.at(Index())`. The flag describes intent rather than effect. If Backspace or Delete hits an empty field, or an option empties a field that is already empty, the text doesn't change and the attached routine doesn't run. `Index()` keeps whatever it was, the text doesn't match it, and the harness fails without a real bug. The reverse also happens: an op outside that set, probably one of the cases 1–10, may change the text and run completion, and the harness never checks it.

Adding more op codes to the list won't fix this, because whether text changes depends on the current state, not on the op. So I'll measure the effect directly. I'll connect to `QLineEdit::textChanged` on `Edit1` with a lambda that increments a local counter. I reset the counter at the start of each step and pass `changes > 0` to `checkState`, whose parameter I'll rename to `changed` and whose comment I'll rewrite to match. The connection is made after `setStrings`, `setIndex` and `show`, so setup changes aren't counted. The lambda holds a reference to a local that outlives the loop, and the connection goes away when `Edit1` is destroyed, so it's fine if the dialog closes mid-run.

A test should pin down two things. Backspace or Delete on an empty field, with a stale index, must not trigger "completed text is not the chosen entry". Any step that does alter the text, whichever op caused it, must still be checked against the chosen entry.